Drawing wide chains, such as noisy plot lines, is slow. Each segment joining one column's run of vertical segments to the next repaints rows that the two runs' blocks already cover together. The operation gives the same result however often a pixel is painted, so that repainting is wasted work. Wide chains should skip it and still produce identical pixels.

Today WideChain paints every segment's body in full. Sloped parts go through ScanPolygon(quad, ALTERNATE, s, ink), which fills the quad over the whole visible box. On a noisy line, each column's vertical run becomes a block that spans most of the plot's height. The connecting segment to the next column then lies almost entirely inside the two blocks, so most of its scanning is wasted. My plan is to hold the connecting segment back until the block it ends in is known. When both blocks exist, their X values differ by at most w, and the quad's column extent lies within their joint columns, I scan only the rows outside the range max(Lo) to min(Hi).

To do that I need a row-limited overload of ScanPolygon beside the surface one. It clips the surface box to the rows top up to bottom minus one and returns early if that range is empty. I use it twice, once above the skipped rows and once below. Clipping the box is better than filtering spans inside the callback, because rows outside the range are never scanned at all. Some edge cases matter. A single point ends in a block with Has false, so the body is drawn in full. When skipT >= skipB I fall back to the full fill. The header comment for WideChain needs updating. A test should check that the pixels match full painting on noisy chains, including blocks exactly w apart and chains that end on a single point.